The POSIX file code repeats small pieces of logic in several places. The seed for temporary file names and the limit of 100 name attempts are written out both in the output-file code and in the code that replaces input files. The "has a stop been requested?" check is copied into two functions, and so is the /proc/self/fd path. Copies like these drift apart: one side gets a new limit or a fix and the other does not. I want one definition for each, used by every caller, with the current behaviour kept.

Today the output-file code has a private Seed() function. It XORs the steady clock count with the process id shifted left by 20. ReplacingFile and FileService::OpenForReplace each run a loop of up to 100 attempts, stepping the seed by kTemporaryNameStep. The code that replaces input files, in another file, computes the same seed inline and has its own loop of 100 attempts, with an int counter. Two functions in this file also build "/proc/self/fd/" plus a descriptor number by hand. FileService::Pause and FileService::Open both test options_.stop for null and non-zero, then read it a second time to build the Interrupted error.

None of this is wrong, but it is duplicated across translation units. If the seed formula or the attempt count changes in one place, nothing forces the other place to follow. The seed and the limit matter most: the comment I plan for the limit notes that another user may have taken some names on purpose. So I move both into the posix file service header. TemporaryNameSeed() is declared there and defined outside the anonymous namespace. kTemporaryNameAttempts becomes an inline constexpr unsigned of 100, so the value stays the same. The other file then needs to include that header, and its ReplaceFile should probably switch to both names. I still need to check that its loop counter and its temporary-name construction still work when the counter is unsigned. That file also repeats a "directory of path" computation twice, which is worth folding in the same pass.

The /proc path becomes a small ProcPath(fd) helper in the anonymous namespace, because only this file uses it. I give it a comment that it names the inode whatever becomes of the file's name. I could have put it in the shared header too, but nothing outside this file needs it yet.

For the stop check I want a StopRequested(const StopFlag*) helper that returns a Status: an Interrupted error when the flag is set, and nullopt otherwise. Pause returns Status, so it can return the value directly. Open returns an Outcome of a unique_ptr, so it must return the Error itself with *stop rather than the optional. I need to get that dereference right in each caller. There is one small difference from before. The old code loaded the atomic twice, so in principle the error could carry a different signal number than the one that passed the test, or even zero. The helper loads it once, so the reported signal is always the one that was seen. A null stop pointer still means no stop.

The output file's temporary-name step and the fallback when linkat fails keep their current shape; only the names they call change. The seed is still computed once per call and offset by attempt times kTemporaryNameStep, so the sequence of names tried is the same as before.

A test should pin down the following. With the stop flag already set before Open, Open fails with Interrupted carrying that same signal, and Pause does too. With a null flag, both proceed as before. Replacing a file when some candidate temporary names are already taken should still succeed within the attempt limit. Temporary names from the output path and the input-replacement path should come from the shared seed function. Whether that can be observed depends on the test hooks, so I need to check what the existing tests can reach.